Result curves can only follow a variable at an element or a whole-process energy. There is no way to record a node quantity, such as a velocity or displacement component at a chosen node. Decks and the command line should accept node curves, validated against the node count.

Today the header describes Curve::option as a fixed list of nine names, and curve_at_element hard-codes options 1..5 and 9. Validation in parse_deck and check_deck, and in the mesh tool's --curve handling, only knows "element or energy". A node curve therefore has nowhere to fit. Adding more hard-coded numbers to curve_at_element would spread the variable list further. Instead I make option an index into a single curve-variable table, where each entry records where it is taken. curve_at_element and curve_at_node then ask that table. The element field is reused for the node number, with a comment saying so, rather than adding a second field.

Range checks must compare a node variable against the node count, not nbel. Error messages and help should list names from the table. Partitioning has to emit a node curve exactly once, on the lowest process holding the node. Tests should cover a boundary node and the last node.